The HTTP client tests build their own throwaway CA and a server certificate for "localhost" inside the test file. They do this by shelling out to openssl in a temporary directory. Other tests are starting to need a TLS test server with a trusted certificate, for example tests for update checks that fetch over HTTPS. They should not each copy this setup. I want the certificate fixture moved into the shared test support code and reused from there. The HTTPS tests in the HTTP client file should behave exactly as they do now.

Right now the HTTP client test file holds a local TestCertificates class. Its constructor writes a server.ext with subjectAltName=DNS:localhost into a testing::TempDir. It then runs a chain of openssl commands through std::system: first a self-signed EC P-256 CA, then a CSR for CN=localhost, then the CA signs that CSR with the extension file. The class records whether the command succeeded in a public `made` bool. It also exposes ca() and identity(), which point at the generated files. HttpsTest constructs its HttpTestServer only when `made` is true, and otherwise leaves the server null. That is why the file includes cstdlib, filesystem, fstream and support/temp_dir.h. None of that is specific to the HTTP client, so it belongs in the support directory next to http_test_server.h.

My plan is to move the class into a support header, support/test_certificates.h, inside the testing namespace. I will make `made` an accessor, made(), rather than a public field, so callers can't alter it. The test fixture then uses testing::TestCertificates and calls certificates.made(). The null-server fallback stays as it is, so hosts without openssl keep the same behaviour as today. The four includes that only served the inline class go away from this file. The shared file needs to include them instead, and the new header has to be added to the test support build target. I still need to check where the `made()`-false path is turned into a skip, because that should stay intact.

What matters most is that the certificate keeps a DNS-only SAN with no IP address. The tests depend on that distinction between "localhost" and a numeric host. I will leave the openssl invocation unchanged. The existing HttpsTest cases, which trust the CA through ca() and compare hostname with IP, should still pass, and they are the check on the refactor.